The nginx test fixture only serves plain HTTP, and its request log says nothing about which connection carried each request. That leaves two gaps. Download tests cannot run HttpSource against a real HTTPS server that presents a certificate from a test CA. They also cannot check that several files fetched through one source reuse a single kept-alive connection instead of reconnecting, which over HTTPS would mean a new handshake each time. The fixture should optionally serve HTTPS from a given certificate and key. It should also report, for each logged request, the connection that carried it and its position on that connection.

Today NginxFixture writes an nginx configuration whose server listens on the loopback port with plain HTTP. Its log format records method, request URI, Range header and status, and requests() parses those four tab-separated fields into a Request. url() always returns "http://127.0.0.1:<port>". Nothing lets a test say "serve this over TLS", and nothing in the log shows connection reuse.

I'll take an optional Tls value, holding a PEM certificate chain path and key path, as a defaulted second constructor argument. Existing callers stay unchanged, and the plain case needs no separate constructor. When Tls is present, the listen directive gets "ssl" and the ssl_certificate and ssl_certificate_key directives are emitted. I make those paths absolute so they don't depend on the working directory nginx runs from. I keep a bool tls_ in the object so url() can pick "https". The certificate itself comes from the test's own CA helper, and the trusting side is the HttpSource constructor that takes explicit trusted roots. The fixture only needs file paths.

For reuse I extend the log format with nginx's $connection and $connection_requests. I append them after the status so the existing fields keep their order. Request gets two longs, connection and connection_requests, both defaulting to 0 so a line lacking them still parses harmlessly. The parsing in requests() reads two more tab-separated fields and converts them. A test should fetch several files of differing sizes through one HttpSource, over plain HTTP and then over HTTPS. It should pin down that every logged request has the first request's connection number and a connection_requests count running 1, 2, 3 and so on. That catches a reader that drops the connection before seeing the body's end.